When a scan report is written on several threads, the work is cut only at occurrence-block boundaries. A range with huge blocks yields few, large pieces, so threads sit idle and writing waits on one thread. Pieces should be small, about a few thousand occurrences each, with output still in file order and memory still bounded.

Right now cut_into_pieces makes one FormatPiece per entry in range.block_starts. cursor_at starts the cursor just before that block, setting cursor.block to piece.block - 1 so that next_occurrence steps into it. The header comment describes this, and it says the calling thread does all the writing while the formatting threads wait for it to return blocks. That makes piece size depend on block size, and it keeps one writer as a single choke point. I want to cut ranges into pieces of a few thousand occurrences each. Each range gets a list of piece_starts. Each entry records the block and the byte position inside it, as well as the running count, last_line and depth state that the block starts carried before.

A piece can now begin in the middle of a block. When pos is 0, cursor_at keeps the old trick of pointing at the previous block. Otherwise it points the cursor at that block directly, sets cursor.pos to the start position, and sets limit from used_bytes. Writing moves to whichever thread finds its next block due, so the header comment needs rewording. The scan that builds piece_starts still needs a look. Tests should cover pieces that begin at pos 0 and mid-block, a range with a single piece, and byte-identical output against a single-threaded run.